The board palette and label-box test files still cover the board font scaling helper and the floor-division helper. Those helpers are being dropped from this part of the code, and the tests that pin them block the cleanup. The remaining palette and label-box tests should keep passing.

Today the BoardFonts test starts the test application through view_testing::application(). It then checks that boardFonts(36) yields pixel sizes of 32, 26, 18 and 24 for label, number, smallNumber and coordinate, with an italic label and a non-italic coordinate font. The other suite pins floorDiv's rounding towards minus infinity, with cases such as floorDiv(-1, 20) == -1 and floorDiv(-21, 20) == -2. Once those functions leave this code, both tests stop compiling. Rewriting or disabling them would only keep dead checks around, so I delete them. The palette and labelBox tests are left as they are.

Before deleting, I still need to confirm that nothing else calls boardFonts or floorDiv. If either is only moving rather than going away, its test belongs with its new home, not in the bin. The negative-operand cases of floorDiv are easy to get wrong, so any remaining caller that needs that rounding should keep equivalent coverage. The view_testing include may be unused after this, and that is worth checking.